When a text file holds a multi-byte UTF-8 letter that straddles the fixed-size block boundary the viewer reads by, the letter is not shown properly. With 9,999 plain bytes followed by "é", the é's first byte ends the first block. Instead of the letter, the reader probably gets a '#' at the end of one page and another stray mark at the start of the next. The letter should appear whole on the page where it starts. The following page should begin cleanly with the next character. Paging back should show the same thing. Real UTF-8 text hits this whenever such a letter happens to sit on a block boundary.

Today LoadBlock reads at most kBlockSize bytes at the block's offset into buffer_, and LayOutPage works only on that string. When it meets a byte of 128 or more, it asks CodePageLetter about block.substr(pos). If the lead byte is the block's last byte, that view holds one byte, so there is no valid sequence, the result is -1, and a '#' is drawn. A page that uses up the block then starts the next block at position 0. There the orphaned continuation byte is laid out on its own, probably as another '#'. The cause is simply that the layout cannot see past the block.

I want block boundaries to stay at fixed multiples of kBlockSize, because LastBlock and the page table's block numbers depend on that, and shrinking a block to a letter boundary would shift every later block. So LoadBlock will read up to three more bytes, the longest rest of a UTF-8 letter, capped by what is left in the file. It still fails with ShowCantAccess only on a read error or when fewer than the block's own bytes arrive. I trim buffer_ to what was read and remember the block's own length separately. LayOutPage takes that length and stops its loop there. The extra bytes only complete a letter that begins inside the block and are never laid out themselves. Its next.position can therefore land up to three bytes past the block's end. When the page is used up, the next page's start in the following block becomes that overshoot, not 0. Keeping an overload that passes the whole string as the block lets existing callers keep their behaviour. The last block has no tail and behaves as before.

The fuzzing invariants need updating too. The used-up flag now means reaching or passing the block's length, and a position may exceed the block by at most three bytes. The viewer test should use 9,999 'a's, then é, then 'b'. After five PgDn, row 15 should end with the code page byte 0x82. One more PgDn should show "b" alone on row 1, and PgUp should bring row 15 back unchanged.